Dialog captions do not fit their controls with the desktop's default font. The German actual-length caption overflows its 108-pixel label, for example. Every caption should fit in English, French and German. Modal windows should also be minimised like any other window, not pushed back on screen.

The dialogs were laid out for a fixed "system font", but today their controls take the desktop's face at its own size. Long captions, such as the German actual-length caption in its 108-pixel label, no longer fit. Scaling each control or widening labels would touch every dialog. Instead I want one font: the application's face at a pixel size of 11, which fits the longest caption. I'll put it in a free function `DialogFace` in `fw`, declared next to `Window`. A pixel size keeps the result independent of screen DPI. The application object still needs to make it the program's font when it registers, and I need to confirm that this happens before any window is built.

Separately, `changeEvent` catches a minimise of a window shown modally and restores, raises and activates it on a zero-length timer. I'm dropping that, so a modal window's minimise is left to the window manager. That also removes `isShownModally`, the `QTimer` include, the header's promise that a modal window does not stay minimised, and the xdotool-driven test that checked it. A test could check that `DialogFace` has pixel size 11 and that the longest captions fit their labels.